Under KWin, a desktop window with an alpha visual, such as plasmashell's, is treated as see-through. In fact KWin paints black in its clear parts and hides everything below it. The keeper's placement choice then goes wrong, so the wallpaper handling misbehaves on KDE. Desktop windows under KWin should count as opaque, and other window managers should keep working as before.

Right now readFacts marks a desktop-type client as transparent whenever its depth is 32. choosePlacement then picks between the topmost opaque desktop window and the topmost transparent one. Under KWin that rule is wrong: plasmashell's desktop window has a 32-bit visual, but KWin fills the clear parts with black, so nothing below shows through. The fix belongs where the facts are read. Transparency should also require that the window manager actually shows what lies below. I could special-case KWin inside choosePlacement, but the transparent flag is also stored in desktopWindows_, so correcting it at the source keeps every consumer consistent.

I'll put the check in a small pure function that takes the optional window manager name and compares it case-insensitively against "kwin". Both a missing name and an empty name keep the old behaviour. The header comment should explain the KWin quirk. The test should cover "KWin", "kwin", GNOME Shell, Openbox, the empty string and nullopt.